Many of our Qt dialogs build their OK/Cancel button row the same way: they create a QDialogButtonBox, then wire accepted to accept and rejected to reject. These three lines are copied into each dialog. I want that row built in one shared place, so every dialog behaves the same and later changes to these buttons are made only once.

In CDlgExpProperty2's constructor, the dialog creates a QDialogButtonBox with Ok and Cancel, parented to this. It connects accepted to QDialog::accept and rejected to QDialog::reject, then adds the box to the top layout. The same three lines appear in CDlgExpProperty, CDlgRename, CDlgInputBox, CDlgSensorGroup, CDlgDAQPPMaxCh and several others. A shared factory under platform/ui gives one place for this, for example CDialogButtons::OkCancel(QWidget*) returning the wired box. Each dialog then just adds that box to its layout. I keep the local variable name each dialog already uses (box here) so the rest of the code is untouched.

The factory has to take the dialog as its parent. Its connects only make sense if that parent is a QDialog, so it probably needs a qobject_cast or a QDialog* parameter. That is worth checking. The QDialogButtonBox include can stay for now.

A test should pin down three things. The returned box is parented to the dialog and shows exactly Ok and Cancel. Clicking Ok makes exec return Accepted, and clicking Cancel makes it return Rejected.